When the X11 display server ends, for example when the session logs out, the game process dies without keeping a game in progress or a best time still waiting for its name. The game should save what a close would keep before the process ends.

The SDL desktop window already reports termination signals and close requests. Nothing in it reacts when the connection to the display breaks. A logout can end the X server before any signal arrives, so an unsaved game on screen is lost. The window interface is gaining a SetDisplayLostHandler hook, and WindowSys registers it on create and clears it on destroy and abandon. The SDL window has to implement that override. I forward the handler to WatchDisplayLoss from the private DisplayLoss header, moving the std::function. This window does no loss detection of its own.

The handler runs once, on whatever thread found the loss, and the process ends right after it. So this override only hands the handler on; it must never touch m_window or SDL inside the callback. Passing null has to stop the watch, which matters on the destroy and abandon paths. A test should check that a null handler unregisters, and that the application's OnDisplayLost closes the game layer only while it is current.